Every option of a simulation is described in several places that have to be kept in step by hand: its member and default in the options record, its row in the option table, a separate enumeration of the options window's number boxes, and the window code, which repeats each box's and slider's object names. Adding an option means touching all of them. Options also have no one-line description, so neither the command-line help nor the man page can list them. Each option should be declared once, with a description, and everything else should follow from that declaration.

Right now the option table in this file is a hand-written array of integerField, flagField and colourField calls, each giving the name as a string, the member pointer and the profile place, with the integer rows also giving the range and all but the colour rows giving the control. The number boxes of the options window are tied to rows through the OptionTextBox enumeration: textBoxRow searches the table for the row whose control carries a given box, a static_assert through everyTextBoxHasItsRow checks that every box has one, and optionOfTextBox hands the row to the window. The window then names the box and slider again when it builds each NumberField. So a name, a default, a range and an object name each live in more than one place, and nothing carries a description.

The cleaner source of truth is a single list in the engine header that says everything about an option once. I am making it a macro that takes three row macros, one each for integers, flags and colour sets, so the engine can expand only the parts it needs (the member and its default, and whether the rule parameters read it) while this file expands the rest into the fields array. Stringizing the name keeps the table's name equal to the member's, which the old code only kept by care. The colour row expands to six fields, suffixing the name with 1 to 6 and calling the given place with 1 to 6, so the two colour sets cost two lines instead of twelve; the place passed in is probably orgColourAt and envColourAt. The default and reader arguments are unused here.

Because the row now names its control directly, the control helpers have to cover every kind the list uses: numberBox with an optional slider name, startCount, and gridWidth and gridHeight, which also record which side of the screen bounds a grid size box. OptionControl gains the slider name and that side, and loses the text box enumerator, so the plain choice and swatch controls and checkBox now spell out an empty slider name. Every field gains a description.

With the enumeration gone, the window needs another way to find a box's row. I considered keeping a per-box key, but the member pointer already identifies the option and the window has it at hand, so optionOf takes an int or bool member of SimulationOptions and a shared rowOf template searches the matching slot of each field. One edge needs care: a null member pointer would match every row whose slot in that kind is empty, for instance a flag row when searching integers, so a null member must be rejected explicitly, and a member with no row is rejected the same way, both by throwing std::invalid_argument. The compile-time check that every box has a row goes away with the enumeration; a box built from a member that is not an option now fails when the window is built rather than at compile time. The check that no two values share a profile place stays.

Outside this file, the options window's tabs and NumberField have to construct from member pointers and read the box and slider names from the row, the header's declarations change to match, and the help text and man page probably still need to be taught to print the descriptions.

Tests should pin down that the expanded table keeps the order, names, ranges and places the hand-written one had, since the places decide the profile format; that optionOf returns the right row for, say, growthRate and environmentBlending; that it throws for a null pointer of either kind; that every number box row carries an object name and, where the window shows a slider, a slider name; and that every row has a non-empty description.